In the settings dialog, the two buttons that enlarge and shrink the text viewer's font show only a bare "+" or "-" with trailing spaces. Nothing marks them as font-size controls other than the label placed between them. Each button should carry a small picture, a letter "A" with a plus or minus sign beside it, next to its existing sign. That makes their purpose clear at a glance. The row should still fit within its current width.

Right now SpeedButton1 and SpeedButton2 are created with the captions "+    " and "-    " and placed at 60×30 on either side of Label1, which spans 92 to 355. SpeedButton1 also gets an explicitly empty tooltip. The buttons carry no image, so the captions alone have to say what they do. I want to draw two 36×24 glyphs in the generated picture set, a bold "A" in two sizes each followed by a green plus or minus stroke, saved as Schrift_groesser.png and Schrift_kleiner.png. The dialog then fetches them through pictures::pixmap with LargerFontGlyph and SmallerFontGlyph. Those enum entries and their mapping to the file names still need checking or adding in the pictures code.

I keep the existing captions and set Qt::ToolButtonTextBesideIcon rather than icon-only. That way the sign stays readable even if the pixmap fails to load, since an empty caption would leave only the picture. The icon size is fixed to the glyph's 36×24, and each button widens to 76. To keep the row ending at 423, I move SpeedButton2 to x 347 and shrink Label1 to span 104 to 343, so the gaps stay even. I drop the empty-tooltip call because it does nothing. A test should confirm that both buttons have a non-null icon, the text-beside-icon style, and geometry that does not overlap the label.